When the working directory is too deep to fit the fixed buffer used to read it, a relative publish path is silently returned unchanged instead of made absolute. The path should always be resolved against the current directory, in line with the project's other path handling.

Today AbsolutePath handles an absolute path by normalising it with CombinePath(path, ""). For a relative path it reads the working directory with getcwd into a 4096-byte array. If that call fails, including when the directory name is longer than the buffer, it returns the relative path unchanged. The surrounding path helpers are moving to std::filesystem, so I want std::filesystem::current_path with an error_code. It grows as needed, so there is no length limit, and it does not throw.

Keeping the early branch for absolute paths is not needed. CombinePath already returns the second argument when it is absolute ("/d/site" plus "/abs/x" gives "/abs/x"). That means one call covers both cases. The only fallback left is a failed lookup with a relative path, which keeps the old behaviour of returning the path as given. I still need to check that CombinePath with an absolute second argument normalises it, since that case now relies on it. The unistd include can then go. A test should pin down that relative paths resolve against the working directory and that absolute paths come back normalised.